Some small values, such as an account's user address, take many files to work out, and today nothing keeps them between runs, so each start works them out again. The index cache should be able to store such values under caller-chosen keys, kept with the index and dropped along with it.

Today IndexCache keeps folder data and uses a meta table that holds the codec signature. There is no general place to put a derived value, so a caller that pieces together something like a user address from many messages has to do that work again every time. Giving the value its own table would mean a schema change and migration. Reusing meta avoids both, and the value then goes away whenever the index does. To keep caller keys from clashing with the codec signature, I prefix every caller key with "note:". The value goes in as a blob and comes back using sqlite3_column_bytes, so embedded NULs are kept. A NULL blob pointer, as with an empty value, reads back as an empty string.

Edge cases: with no open database (m_db null), a statement that fails to prepare, or no matching row, note returns nullopt. setNote returns false on failure, and callers just recompute, so a busy database is not an error. INSERT OR REPLACE overwrites an earlier value. Tests should cover a round trip with binary data, an empty value, a missing key, an overwrite, and that a note does not touch the codec signature.